Some short methods in the engine test fixture, SetUp and EndFrame, are split across three lines while the rest of the codebase puts such one-statement bodies on one line. Other files also wrap calls and conditions well before the line width allows. The formatting should be consistent across the project so diffs stay clean.

In EngineTest, SetUp only calls RebuildEngine() and EndFrame only calls g_Engine.EndFrame(), yet each spreads its single statement over three lines. Elsewhere in the project, D3DXCreateFontA and the mouse-move condition in PreTranslateMessage wrap early, which suggests a narrower column limit was in force. The project is probably moving to a wider limit with short functions allowed on one line, and the code should match what the formatter now produces.

I fold these bodies onto one line and leave TearDown and RenderState multi-line, since each has more than one statement. This is purely a layout change. No behaviour changes, so nothing new needs a test. The existing fixture should still build and pass as before. The formatter configuration probably needs a look so it agrees with this layout. Otherwise the next run would split these lines again.